Closing a skinned window from the window system (Alt+F4, the taskbar) destroys it outright, bypassing the player's own close logic. A drag also never properly ends on button release. Window-system closes should act like the skin's own Close or companion-hide actions, and drags should stop on release.

SkinnedForm today only offers press and move drag handlers. Nothing tells the owner when the left button comes up, so SkinnedWindows has no clean point at which to clear its dragging_ state. Close is not intercepted either: a close from the window manager goes straight to QWidget::closeEvent, and the form simply goes away. The main window's Close button and a companion's menu hide are bypassed. I'll add a drag-end callback fired from mouseReleaseEvent on the left button. I'll also add a close-request callback that, for spontaneous close events only, ignores the event and defers to the handler. I use spontaneous() as the filter so the program's own close() calls still pass through unchanged; otherwise the handler would loop or block legitimate closes.

Elsewhere, SkinLabel needs to accept moves and releases as it already accepts presses, so they don't leak to the form as drags. SkinnedWindows wires the handlers per kind: Main emits closeClicked, the others emit companionCloseRequested. Tests should pin several things. A spontaneous close on Main emits closeClicked and leaves the window open. A programmatic close still closes. A release ends dragging. A release over a label does not reach the form.